When the co-processor's reception dies, for example after a corrupted frame, a frame the host has started to write can block forever. The sender is stuck, and the re-sync that would bring the link back is stuck behind it. A held-back frame should be given up after a bounded time, with the link treated as out of sync until a re-sync realigns it.

Today the transport's write in write_frame is all-or-nothing and takes no deadline. The socket transport loops on a blocking send until every byte is out, so a peer that stops reading holds the writer forever. The send timeout only covers waiting for the link, not the frame itself once it has begun to leave. I don't want a frame cut short by the caller's timeout, because the co-processor counts a partial frame and frame boundaries would be lost on both sides. So I'm adding a separate stall limit to LinkOptions, defaulting to 2000 ms, with the transport writing up to a deadline and reporting how many bytes went out. If it stops short, it is a stall only when some bytes left or the stall deadline passed. I then count a write stall in LinkStats, mark the link kOutOfSync, set lose_alignment_, and wake waiters so senders block until a re-sync.

The send comment in the header has to say this. The exchange answer write also gets a deadline, its step_timeout. A test should fill the socket buffers without the peer reading and check a few things: the stall count is one, the state is out of sync, and a further send returns 0. Then the peer drains, the resync succeeds, and a CLI frame arrives intact.